A surface-mount footprint pin that has no hole and only an inner-layer pad has no copper any layer could reach. On a two-layer board it is already left out of the library with a warning. On boards with more copper layers it should be treated the same way: not a pin of the image, its padstack not written, and the same warning naming the pin.

A pin without a hole cannot reach an inner layer, so a pad defined only on inner layers is not copper anywhere on the board. On two layers there are no inner layers, so such a pin has nothing to write. With four or more copper layers, the inner shape probably counts as a real pad today, either in `is_image_pin` or in how the padstack is written. That would give the image a pin whose padstack (Pad101 here) carries inner copper that no via or hole connects. The rule should not depend on the layer count. An inner pad only counts when the pin has a hole. Otherwise the pin falls back on its top and bottom pads, and if both are `pad_shape_none` it is no image pin.

I want to keep this decision in `is_image_pin`, the single predicate, so the library writer and the padstack writer agree without each checking layer counts separately. I'll test it on two and on four layers in one loop with `SCOPED_TRACE`. The board has a default via padstack and a second padstack with only a circular inner pad. The footprint "ODD" has one pin whose top and bottom shapes are none and whose inner shape is a circle. The test asserts that `is_image_pin` is false, that stderr holds exactly the existing one-line warning "1 footprint pin without pad or hole left out of the design file: ODD.1", and that "Pad101" does not appear in the library text.